When a screen drops the rows it kept from a long JSON list reply, the process's resident memory stays high. The freed reply and row data stay parked in the allocator's heaps instead of going back to the system. Once the last rows of a long reply are gone, that freed memory should return to the system on its own, without each screen having to ask.

Today the Reader's array path keeps a lazy list as Rows over the reply bytes plus a shared vector of row starts, made with make_shared. When the last Rows copy goes, the vector and the reply are freed normally. glibc keeps those pages in its heaps, so resident memory doesn't drop. The one moment that matters is when the last owner of the starts is released, and a shared_ptr deleter is exactly that hook. So for replies over 1 MiB, which is the only case worth the cost, I build the shared_ptr with a custom deleter. It deletes the vector and then calls platform::giveFreedMemoryBackSoon. Smaller replies keep make_shared.

I use the "soon" variant, not the immediate one, because the deleter can run on any thread and in the middle of other frees. Deferring to a worker after the main thread's turn lets the reply bytes and anything freed alongside be released first, and repeated calls merge into one. The test should check that dropping one Rows copy while another lives gives nothing back. Clearing the last copy should then bring resident bytes down without any explicit call.